Many test files each carry their own copy of a "pump the Qt event loop until a condition holds" helper. The copies differ in time limit, wait mode and return value, and one version returns nothing. The tests should share one helper, and every wait should report whether it timed out.

This test file has a local ServeUntil. It processes events in 10 ms slices until done() holds or two seconds pass, then returns done(). The main-thread queue test asserts on it after joining the poster threads. Other test files define their own RunUntil, SpinUntil or WaitForCount. Their limits vary (2, 5, 10, 30 and 60 seconds), and their pumping styles vary too: AllEvents with a 20 ms slice, WaitForMoreEvents with 50 ms, or plain processEvents with a 1 ms sleep. The FrameClock copy returns void, so a stalled clock surfaces only as a later assertion failure. That drift is the real problem. None of these waits measures anything; the limit only stops a broken pump from hanging the run.

So I'm moving one bool-returning test::RunUntil into a shared support header. Every caller includes it and drops its local copy. That means this file, the SignalWatcher tests (whose count waits become lambdas), the tray-icon tests, the mixer tests, the FrameClock tests (now wrapped in ASSERT_TRUE) and the others. I'm not keeping per-file helpers with tuned limits, because the whole point is one behaviour everywhere. The shared limit needs to be generous enough for the slowest caller, probably the X-server and ALSA waits. This file's loop keeps asserting on its count; only the helper behind it changes.